A single long word, such as 10,000 characters of joined Arabic or of "e" with a combining acute, is short enough to be laid out whole, yet it still keeps a window of its layout. Painting it, and then painting it again after each scroll, makes the display system lay out or measure the whole word again. The word should be laid out once, on its first paint. Later paints of other views should hand the display system nothing. Every view must still show exactly the toolkit's pixels of the whole word, scrolled as far.

Today KeepWindowed takes the checkpoints from the whole layout and then throws that layout away, leaving an empty one that only keeps the font and context. Every drawing therefore builds a window layout from the checkpoints again. When the whole text fits within the window's budget (whole <= budget), that window would be the entire text anyway. So I keep the whole layout as the window itself, place its runs once, account for it in window_bytes, and set last to Count() so no drawing rebuilds it. A second cost is hidden in how runs are read. pango_layout_iter_get_run_readonly marks the line as handed out, and Pango then measures every glyph again at each later question about the layout's size or lines. For a 10,000-character word that wastes the work I just saved. I would rather walk the layout's own line and run lists in step with the iterator: each line's runs, then a null at the line's end. That walk replaces the iterator's answer in WalkGlyphClusters and PlaceRuns. In PlaceRuns, run extents also measure every glyph, so I take the left edge from the first cluster's extents and fall back to the run extents only for a run with no glyphs. HasBaselineOfItsOwn should also treat U+2000–U+206F as roman without looking up the tables, since such joiners and spaces can appear in long words.

The test should build both kinds of word and set each without painting under LockDrawing. It checks that the word is wider than four views. It then checks that the first paint hands exactly text.length() characters and that paints scrolled to the middle, near the end, and back to kView.x hand none. Each of those views must show zero pixels unlike the whole word.